Databases upgraded from the previous release already hold a changes' table, MONITOR_TEMPOS_MUDANCA, made without the column for the kind of change. It may also hold changes noted before the upgrade. When the summaries' tables are created on the next attach, that table has to come out usable. Any change already in it must count as a done time, not be lost or misread. The upgrade test should cover this case, so that existing installations upgrade cleanly.

Today the upgrade scenario in this test writes the first weeks, their cards and changes, then calls CreateTimesSummaryTables on db->datasets, as the next attach does. At that point no changes' table exists, so the test only covers creating it fresh. The release before, though, made MONITOR_TEMPOS_MUDANCA with DIA, ESTACAO, HORA, PRODUTO, SEGUNDOS and ITENS and no TIPO. A "create if not exists" would leave that old shape in place, and any trigger or query that uses TIPO would then fail. So the creation step has to notice the missing column and add it, probably with a default of 0, meaning a done time. That makes rows noted under the old release count as what they were: the old release only noted done times. Adding the column with a default is better than dropping and recreating the table, because it keeps the changes that were pending. That part lives in the creation code and still needs a look there.

For the test, I create the old table by hand before the attach step and insert one change, dated ten days after kLast. That keeps it outside the year and off any day with rows, so it does not disturb the later summary comparisons. After CreateTimesSummaryTables, selecting TIPO must give exactly one row, "0". That pins down both that the column exists and that the old row got the done-time kind. I also update the header comment to describe this upgrade state.